The unit tests check the same behaviour in several places. Duplicate checks cost run time and make a behaviour change mean edits in many files. Each behaviour should be pinned by one test, and overlapping cases should go, including the puzzle record's length-clamping test.

The puzzle record tests include StringLengthsAreClamped. It sets title.length to 255 and expects size() to give 35. It sets wordCount to -4 and then 201 and expects safeWordCount() to give 0 and 200. These are damaged-file guards. They probably also get exercised wherever damaged records are read, for example in the reader or command tests. Elsewhere in this cleanup the other tests that pin the same thing twice are being pruned, with comments naming the owning test.

I intend to delete this test outright and not merge it into ResetToNewTakesTheLayoutAndClearsTheEntries, which covers a different concern. Before I do, I still need to check that some remaining test really reaches both the length clamp and both ends of the word-count clamp. If none does, the clamp should move to that test, not disappear. Nothing else in this file depends on the removed test, and the namespaces close as before.